Pages can read the clipboard freely because JavaScript clipboard access is switched on for every page. That access is going to be gated behind a user gesture and a site-permission prompt. Once that happens, the "Paste and Match Style" menu item must keep working without prompting. It is the user's own paste and should never ask the user or be remembered as a site decision.

Right now `run_menu_action` routes every `MenuAction::Kind::Script` item through `run_in_main_window`, and paste_and_match_style is one of those items. Its snippet, `triggerPasteAsPlainText()`, reads the clipboard. Today that read succeeds only because the settings let JavaScript access the clipboard. With that turned off, the read raises a clipboard permission request. The permission handler would then ask the user about the site, which is wrong for a paste the user chose from the menu.

So I am giving it its own kind, `PasteScript`. Its case calls `run_as_user_paste` on the main window's web view. That function marks the view for as long as the evaluation runs, and the permission handler allows the request without storing it. A single-shot "allow the next request" flag would not work: WebKit asks while the script is still running and the page waits for the answer, so the mark has to stay up until evaluation finishes. It is a counter, which probably covers overlapping runs. I need to skip the action when there is no main window or no web view. The menu test should pin paste_and_match_style to `PasteScript` with its snippet unchanged.